In the star-system console, every command and every fresh visit parks the keyboard on a button kept out of sight. Stray keys are harmless, but the player has no visible focus and cannot tell where the keys are. The keys should instead rest on the star picture after each command and at the start of each visit, and the star should wear its dotted focus frame while the console is active. Space or Return typed right away must still press no command. In particular, Return must not re-enter an orbit or raise an "in orbit already" notice.

Today the tests pin the console's focus to `cmdGoat`. After Shields or Enter Orbit, `focusWidget()` is that button. It is visible to the form but its geometry lies outside the form's rect, and the same holds at the start of every visit, whatever held the keys before. The trick does its job: Space lands on a button that does nothing, so no command fires by accident. But the player sees no focus anywhere, which is poor for anyone driving the console from the keyboard.

I want the resting place to be `picStar`. The star already has a focus frame: an existing test checks that the frame shows on the star and on the planet arrows. So the focus becomes visible without any new control. A label-like picture also has no click action bound to Space or Return. What still needs checking is that Return on the star does not fall through to a default or auto-default button such as Enter Orbit. The test pins that down by counting notices before and after a Return. I am deliberately not reusing the hidden-button scheme other windows still rely on. The computer panel, for example, still leaves the keys on its `cmdScapeGoat` after a switch. The console has a sensible visible target, so it gets one.

The frame is drawn as a direct child named `focusMark`, and its visibility probably depends on the window being active and on keyboard-focus state. So the tests call `activateWindow()` before looking, and again after the shield dialog closes, since the modal takes activation away. They also poll with `WaitFor` rather than checking at once, because activation and the frame's appearance arrive through the event loop. A small local helper, `FocusFrameShows`, finds the mark and checks that it is visible, so each test reads cleanly.

For Enter Orbit, I want to show that a command pressed by key also hands the keys back to the star. The test gives the button Tab focus and presses Space on it, instead of using the harness click. It asserts `OrbitPlanet` is 1 before checking focus, then sends Return to the star and expects no new notice and the orbit unchanged. The Shields part sends both Space and Return and expects the shield dialog count to stay at 1.

The visit test keeps its shape. It moves the focus to `cmdShields` and then `cmdExit` across a close and reopen, and expects the star, framed, both times. It is renamed to talk about the star rather than the hidden button.

Two tests need adjusting because the star now holds the focus from the moment the console opens. The one that reads the drawn sky pixels to test picking a planet would see the dotted frame over the picture. The focus-frame test needs the star unfocused at its start. Both first move the focus to `cmdExit`, with a comment saying why. Any other test that samples the star's pixels just after opening probably needs the same step.